The program's database work now runs behind a connection that answers requests asynchronously, and starting the program no longer hands back a finished, synchronous data object. The database-choice tests still expect a program that is fully started when the call returns, and they still read the chosen target and run SQL directly on a shared connection. So they no longer fit how the program works. Bring these tests in line with the asynchronous start and connection. They must still check the same things: which database is chosen, what the user is told, and what ends up in the file.

Today the choice tests call start(choose(...)) and get a Started back right away. When a form exists, they reach through program.data, which is a modyul::Data holding a public target string and a Connection named cn, and they run scalar, execute and dept_rows on that connection from the test thread. That is how createMakesAnEmptyDatabaseThatOpens counts rows and lists sqlite_master names, inserts Ann, and reads her back after the failed second creation. accessDatabaseIsCopiedInItsPlace compares every copied customer the same way.

That model is gone. The shared test support now builds a CustomerList where it used to build a Data, and Form_Load has to be awaited. dept_rows and the helpers take a Database rather than a Connection, and the filter tests now reach the database through connection.ask and await. So start has probably become something to await as well, and Started now carries list instead of data. The target comes from list->target(), and SQL has to be sent as a request to the list's connection, which hands the lambda a Database. Every call to start in this file therefore gets wrapped in await. That covers the paths that end with status 1, such as the missing explicit file, Cancel, and an Access file that cannot be copied. In those paths the program never gets a form, but the result is still only known once the start has finished.

Writing connection().ask([...](Database& db) {...}) at every read would bury what each check is about. I'd rather add two small helpers in the anonymous namespace. One runs a statement and returns its first value. The other returns all dept rows as the program's own connection reads them. That keeps the comparisons as short as they were. The single insert can stay an inline ask with a lambda that returns nothing, because it is used only once. I'll read through the program's connection instead of opening a second Database on the file. That way the check covers the data the running program actually sees, and the Ann row written through it is read back through the same path after create_empty_database refuses with DbError::FileExists.

The message boxes need care. In the two paths where the user answers Ok and the program goes on with a form, I'll use QTRY_VERIFY(box->seen) instead of a plain QVERIFY. This is probably because the question can be posed on a later turn of the event loop than the one that settles the awaited start. The filter test makes the same move for its delete confirmation. The paths that end the program keep their direct checks on box->text. There the box is part of how start settles, and asserting on its text already shows it appeared. The plantedPasswordNeverInSight case keeps its plain checks too, apart from the await.

Nothing else in these tests should change meaning. The form's record boxes, listedRows at 300, and the second record box showing the first customer's second field are still read from program.form as before. The file listings and contents comparisons for the kept Access file go straight to disk and don't touch the connection. The permissions check on the folders the program created also stays as it is.

What the tests should pin down stays the same as before. Creation yields an empty dept table with exactly dept, dept_fname and dept_lname in sqlite_master, and the chosen target is the expected path. A second creation is refused and leaves existing rows intact. An Access copy carries all customers and texts and keeps the original under a free name. Every refusal or cancel ends with status 1, shows no form, and shows the expected message text. The only new thing these tests prove is that all of this holds when start and every read go through the asynchronous connection.